The background colour setter takes malformed values, such as "0x12AB", "+12345", five or seven digits, or non-hex letters. It should accept only six hex digits, optionally after a '#', and store them in upper case. An empty value should clear the colour. Anything else should be ignored, keeping the previous colour, as callers of the control expect.

The shared file already has small helpers in its anonymous namespace, such as QualityName and QualityNumber, that map member values both ways. Background colour needs a similar normaliser. I plan a helper that trims the input and drops one leading '#'. If nothing is left, it returns an empty but non-null string, meaning "clear". Otherwise it returns the upper-cased digits only when exactly six hex digits remain, and a null QString in every other case. That lets the setter, which probably still needs updating, tell "clear" from "reject" with isNull.

I check each character with std::all_of and isxdigit rather than parsing with a base-16 number conversion. Such a conversion would probably tolerate a "0x" prefix, a sign or surrounding spaces, which are exactly the forms to refuse. Trimming happens first, so " 1234F" becomes five digits and fails on length. Tests should pin down "00ff80" becoming "00FF80", each bad form leaving the previous value in place, and an empty string clearing it.